Each storage source file keeps its own private copy of the "framlet::storage" log target, and other modules do the same, so the names can drift apart and break log filters. Each module should define its target once. Separately, the `file_extension` comment should say what happens for "..".

Today each storage source file declares its own `kTarget = "framlet::storage"` in an anonymous namespace and passes it to `LOG_WARN`. The configuration, runtime and logging modules have the same kind of private copy (the output code has `kDropTarget`). These copies are what users match with `logging.level` directives. I'll give the storage header one `inline constexpr std::string_view kStorageTarget`, so there is a single definition. The .cpp files then use it in place of their local copies, and the other modules get matching module-level constants. I need to check that this header includes `<string_view>`. The value must stay exactly "framlet::storage" so existing filters still match. A test should pin that storage warnings still carry that target.

The comment on `file_extension` lists when it returns nothing. For "..", the last dot is not the first byte, so the current wording would suggest an empty extension. I'll state that ".." also gives nothing, and I still need to confirm the implementation does this. A test should pin `file_extension("..")` as empty, alongside ".json".